The catalogue tool's build step refuses to run unless the source folder holds all five CSV files. Many people only have a wine list and have no vintage chart, best-producer list, best-value list or food pairings. Their header names often differ from ours. A single bad row stops the whole read. The tool should build from wines.csv alone and fill in any missing file from the wines, using tunable thresholds. It should accept other column names, and it should be able to skip unusable rows and report them. This makes it practical for real-world exports.

Right now loadSources reads the five files of a folder into an empty Sources. It stops with a file, line and column message at the first problem, and a missing file is simply an error. Sources keeps the wines in file order, but after reading it holds nothing about where each wine came from or what it costs. Deriving a best-values list needs a price. Matching derived entries back to rows needs each wine's id as wines.csv gives it, or its line when there is none. So I'm adding two vectors parallel to wines: wineIds, and prices, where a negative value means no price.

The derivation thresholds belong in one struct, DerivationRules. It holds the minimum wines for a chart year, the year vintages are aged to (0 means the newest listed), producer and value minimums, list sizes, and an optional food-rules file. The build and derive commands can then both fill it from shared options. I'm wrapping it in LoadOptions together with a column-map file and a skipBadRows switch. Adding more positional parameters would make every call site fragile. The results besides the wines go into a LoadReport: which files were derived, notes such as "no prices, so no best values", and the skipped rows as file:line text. A QStringList suits those and the command-line printer, so the header needs QStringList.

I'm extending loadSources with defaulted options and a nullable report rather than replacing it, so existing callers keep compiling. I considered reusing it for the derive command, but derive reads a wines file of any name, not a folder. So I'm giving that its own entry point, loadAndDerive, which derives all four files. The reader behind both has to learn column maps. A mapped header is looked up under its new name, and a constant fills a column for every row. Header normalisation probably moves to shared code so the column-map parser uses the same rules.

There are edge cases to watch. When a column is mapped to a constant, its standard name must not also match a header cell. Duplicate-header errors should name the header actually searched for. With skipBadRows, the load should still fail on structural problems like an unreadable file or a bad header. Tests should pin down: building from wines.csv alone lists exactly the four derived names; a present file is read, not derived; prices stay negative when absent and that produces a note; a bad row is skipped with its line number only when asked; and mapped and constant columns resolve correctly.